When the faces editor (the boundary-conditions window) is open with the 3D grid picture beside it and the user switches the interface language, the editor re-fits to its new, possibly wider texts. It can then grow over the picture. The picture should stay beside its opener after a language switch, just as it does on opening, with neither window's texts cut off.

Today the test opens the faces editor and its picture in one language. It waits until the two frames are apart, then checks three things: that the editor fits with BitBtn1 and BitBtn2 whole, that the frames do not overlap, and that the picture's frame texts are not cut. Nothing covers what happens afterwards. When TRandvoorwaarden retranslates, it can widen itself through FitToColumns, and TCalidrexForm's language-change path calls FitFrameIntoWorkspace. Both resize the opener frame, but neither tells the picture, so the editor can end up covering it. The fix has three parts. RetranslateTexts resets fFittedOnce so the editor re-sizes to its new texts. The editor records its geometry before growing and then asks KeepPicture3DBeside to re-place the picture. The picture acts only if it was opened by that window, was clear of the old rect, and now intersects the opener. That condition leaves alone a picture the user dragged over the editor on purpose, and it ignores pictures opened by other windows.

For the test, I extend the existing case rather than adding a new one. I loop over "not switched" and "switched". In the switched pass I flip the language with Language(!dutch) and wait up to 5000 ms for the frames to be apart again. Each pass repeats the fit, overlap and uncut-text checks. The screenshot name gets a -switched suffix so the two captures stay distinct, and the overlap message is prefixed with "switched: " so a failure says which pass broke.